The main window can only be shown in English. Its labels, button captions, instructions, credits line, tooltip and the warnings from "Load from q3config.cfg..." are all fixed English strings, so translators have nothing to work with. I want every text a user reads in this window to be translatable, under the main window's context, with the English wording kept as the source text. The product name, version, home page address and the default editor contents ("Player", "noname") should stay as they are. Without a translation installed, the window must look exactly as it does now.

Right now Form1 builds its controls from the constexpr kLayout table, whose captions are plain literals such as "Name:", "Q3 Font", "&Show code" and "Instructions:". It also takes the instructions from kInstructions, a std::string_view. The colour buttons get their captions through Cap(C::...) from core's palette. The credits label is one QStringLiteral with "For news and updates:" baked into it. Command23_Click builds its warnings with QStringLiteral as well. None of this reaches the translation tools or a QTranslator.

Because the layout table is constexpr data, I can't call tr() inside it. Instead I mark each caption with QT_TRANSLATE_NOOP under the "chromlet::ui::Form1" context. That lets lupdate extract them while the table keeps plain string views. The real lookup then has to happen where the controls are created from the table, which is the shared creation code and not this file. The header's comment says buttons are translated when they are created; I still need to check that labels and bold labels go through the same path. The context string has to match what Form1::tr uses. That is probably the fully qualified class name, given Q_OBJECT inside the namespace, and it should be checked once rather than assumed.

The texts header is being reworked at the same time. Its constants lose the k prefix, and Instructions, DialogCaption and UpdateToolTip become char arrays marked with QT_TRANSLATE_NOOP. So this file switches to Instructions, HomePage, ProductName, Version and MainCaption. The palette captions stay in core, which is kept free of Qt. The header marks them separately in PaletteCaptions, in the palette's order, and that order has to stay in step with core. The main caption, product name, version and URL are deliberately not translated; the caption still goes through FromLatin1. The "Player" and "noname" defaults are name contents, not interface text, so they stay literal too.

For the credits, I lift "For news and updates:" out into its own Form1::tr call and pass it in as an extra argument. That shifts the link placeholders to %4 and %5. I HTML-escape the translated phrase, because a translation could contain an ampersand or angle bracket that would otherwise break the rich text. Keeping markup out of the translatable string also stops translators from touching the anchor.

The message box texts, the Command23 tooltip and the missing-line fragments move to tr(). Some are fragments: a why text joined to " The names in the editors were left as they were.", and items joined with " and no ". Whole sentences would be better for languages that need a different word order. But the current structure composes them, and rewriting that logic is a separate decision. I keep the leading spaces inside the translatable text so translators can see and keep them. Placeholders %1 and %2 must survive in translations, and so must the & mnemonics in captions like "&Exit".

What a test should pin down: with no translator installed, every caption, the instructions, the credits HTML and the warning texts come out exactly as today's English. With a test translator loaded for the Form1 context, a layout caption, a palette button caption, the credits phrase and a Command23 warning all change. The credits link's href and shown address must stay intact in both cases.